Running the log-capture tests writes emergency-priority lines to the machine's real system log, which broadcasts them to every logged-in terminal. Tests that silence logging should keep these lines out of the real syslog. SystemLogStore should still keep them, so capture tests still see them.

Right now SystemLogStore::write clamps the level to 0–7, always calls ::syslog with LOG_USER at that priority, and then keeps the line. The test fixture Capturing settles by writing a marker at level 0, which is an emergency. It goes to the real system log and probably wall-broadcasts. I want a switch on the store, setForwardsToSyslog, that write checks before calling ::syslog. keep() still runs either way. I make the flag a std::atomic<bool> because write can be called from any thread. It defaults to true, so normal use doesn't change.

Capturing turns forwarding off when it silences logging and turns it back on in its destructor. It is a process-wide singleton, so a test that forgets to restore it would affect later tests. I also lower the settle marker to level 2, so even the non-silenced path doesn't emit an emergency. A test should check that with forwarding off, a written line is still kept, the listener still fires, and the captured marker still arrives.